The loop that loads signal samples into the per-block real and imaginary buffers checks bounds on every sample, in a hot path. Samples past the end of the signal still have to read as zero. The load should be cheaper and easier to vectorise without changing what it produces.

Right now each of the `count` slots does its own `block + j < signal.size()` test. It picks either the sample or a default `Complex{}` and splits that into `load_re` and `load_im`. The result is correct, but the per-element branch probably stops the compiler from turning this into a plain strided copy. I'd rather work out once how many samples of the block fall inside the signal. That is `min(count, size - block)` when `block < size`, and zero otherwise. Then I copy that many with no branch and `std::fill` the rest of both buffers with 0.0.

The main edge case is a block that starts at or past the end of the signal. There `inside` is zero and the source pointer must not be formed from `block`, so I base it at `signal.data()` and never dereference it. A partial block must zero exactly the slots from `inside` to `count`. A test should cover three cases: a block fully inside, one straddling the end, and one entirely past it, with the last slots coming out as zero.